Getting the best trials of a single-objective study goes through the full multi-objective Pareto front computation. For one objective this is needless work that grows with the number of completed trials. The result should stay exactly the same: every completed trial tied at the best value, in record order. It should just be found in linear time, because best trials is read often.

Today get_pareto_front collects the complete trials and runs validate_trials over them. It then always flattens numbers and values into vectors and feeds them to the general front computation, whatever the number of directions. With one objective, "non-dominated" reduces to "holds the best value". So I can branch right after validation when m is 1. I make one pass to find the best value under the study's direction, then a second pass to collect every trial whose value equals it. Collecting exact matches rather than tracking indices during the first pass keeps ties and record order simple. Validation already guarantees one value per trial and no NaN, so the comparisons are well defined. An empty set returns an empty front, and -0.0 and 0.0 count as equal.

Alongside this, I'm reworking the Python-side readers so they copy only small trial stubs under the storage lock and build the objects afterwards. Tests should cover minimize and maximize, ties at the best value, signed zeros and an empty study. They should also check that the order matches what the general path returned.